Drawing state is global today. The draw path, the back-layer, overlay and ground-cover caches, and the "force path"/"drop caches" controls all live in process-wide state. Because of that, the equivalence test has to flip the global path before every frame and reset it afterwards, and two paths cannot be held side by side. Separately, every caller that changes the game state has to set `gameState` and then run the entry action as two steps, and forgetting either step is easy. I want the draw caches owned by whoever draws, and I want a state change to be a single call.

Right now `drawScene()` and the layer draws take no arguments. They read the chosen path and the caches from globals: `forceDrawPath`, `drawPathSupported`, `dropDrawCaches`, `groundCover()`. Inside the class, private helpers (`drawMountains(MountainFaces)`, `drawBackLayersFast`, `coverGroundHiddenRows`) handle the split between the plain path and the fast paths. The test can only compare paths by reconfiguring the global before every draw. I want one object that holds the path and its caches and that takes the path through `forceDrawPath`, so the test keeps one instance per path and passes it in.

In the header I only forward-declare `DrawCaches` and `QuadDrawer`. `drawScene` takes the caches. The layers that need cached state (play, background, overlay) take both the caches and a quad drawer, and the rest take just the quad drawer. The fast-path helpers move out of `ModelManager`, so `drawMountains` keeps only the quad-drawer form. I choose explicit parameters over a member cache on `ModelManager` because a member would tie one world to one path and bring back the same single-instance problem.

For state, `enterState` relied on `gameState` already being set. `switchState` will assign and then run the entry action. Every pair of calls goes, and so does `changeState` in the key handler. The one place that sets `DeathMenu` directly, with no entry action, stays as it is. The equivalence test should create a `DrawCaches` for each path, keep only the ones where `forceDrawPath` returns the requested path, and expect every frame to match the plain drawing.